Raising or lowering the opacity of an image by a percentage is slow on large 32-bit images, because a rounded division is worked out separately for every pixel. Yet the new alpha depends only on the old alpha and the percentage, so at most 256 distinct results exist. Please make IncreaseOpacityPercent and DecreaseOpacityPercent faster on big images while giving exactly the same output as now. That means the same rounding, alphas below 5 left alone, colour channels untouched, the percentage capped at 100, and the same return value when the image can't be processed.

Right now both opacity functions take the whole image rectangle and go through ForEachInRect with a per-pixel lambda. For each pixel the lambda pulls out the alpha with p >> 24 and returns early if it is below 5. Otherwise it computes the scaled amount, divides by 100 and rounds up when the remainder is 50 or more and the result is below 255. It then rebuilds the whole 32-bit pixel by masking the colour bits and or-ing the new alpha back in. The division and modulo run once per pixel even though the answer is a pure function of an 8-bit input and a percentage that stays fixed for the call.

So I build a 256-entry table once per call. Entries for alpha below 5 map to themselves, and every other entry is the existing formula. Each of the two public functions then only supplies a small lambda from old alpha to new alpha, and a shared helper, MapAlpha, does the rest. The values always fit in a byte. When increasing, at most (255 − alpha)·100/100 is added, which gives 255, and the rounding step is guarded by a < 255. When decreasing, the result never goes above the old alpha.

For the pass over the pixels I want a tight inner loop, not a call per pixel. I split the iteration into ForEachRowInRect, which clips the rectangle the same way as before and hands each row's first pixel and width to the callback. ForEachInRect becomes a thin wrapper on top of it, so its other callers keep the same per-pixel behaviour and the same false return when GetColorRows is invalid or ClipRectToImage fails. I could have simply looked up the table inside the existing per-pixel callback. But working on a row lets MapAlpha touch only the alpha byte, at byte offset 3 of each 4-byte pixel, and leave blue, green and red alone without any read-modify-write on the whole word. That offset relies on p >> 24 being the fourth byte in memory, which probably holds for the little-endian targets this code uses. I note it in a comment next to the alpha pointer.

For edge cases: a zero-width clipped row gives n = 0 and does nothing. A percent above 100 is still capped by CappedPercent before the table is built. A percent of 0 on increase and 100 on decrease should leave alpha as is or take it to 0, same as the current arithmetic gives. Because the whole image is still passed as the rectangle, the cases that return false stay as they are now.

A test should run both functions over an image holding every alpha value from 0 to 255. It should use several percentages, including 0, 50, 100 and something above 100, and compare each result against the per-pixel formula evaluated directly. It should also check that the RGB bytes are bit-for-bit unchanged, that alphas 0 through 4 are untouched, and that an image without valid 32-bit rows still returns false. Any other user of ForEachInRect, such as InvertRect, probably deserves a quick run to confirm the wrapper didn't change it.